Compiling deeply nested source can still crash the process when the native stack is small, either from a low `ulimit -s` or from a compile started deep inside recursion through natives. The fixed nesting limit assumes plenty of stack. It should report a syntax error instead, as it already does at the depth limit.

Today `ScriptParser::enter()` stops recursive descent only when `depth_` reaches `NESTING_LIMIT`. At that point it reports `XCE_SYNTAX` and sets `abandoned_`, and every later token reads as the end, so open constructs close without further errors. That limit is a fixed count. It cannot know how much native stack is left. With a small stack limit, or a compile reached from deep recursion through natives, the parser can overflow well before `NESTING_LIMIT`. Raising or lowering the constant would not fix this, because the available room varies at runtime.

The same native stack guard is being adopted elsewhere. Object destruction defers to a list when the stack is low, and `invoke_value` raises a stack overflow for native calls. So I include `runtime/core/native_stack.h` and treat `native_stack_exhausted()` as a second trigger for the same abandon path. That keeps the error and recovery behaviour identical in both cases. A test should compile nesting below `NESTING_LIMIT` with little stack left and check for a single syntax error and no crash.